The column FFT is the hot loop behind the correlation search, and every radix-4 butterfly in it does extra work. For each lane it multiplies by a sign of +1 or -1 to choose between forward and inverse. That sign is only known at run time, so the compiler cannot remove the multiplies. I want the inner loop to stop paying for that choice. The forward and inverse transforms must still give bit-identical results, including the sign of zeros. Existing callers of `fft_columns` must not have to change.

Right now `fft_columns` takes `inverse` as a plain bool and passes a float `s` down to `butterflies`. In each lane, the butterfly forms (b − d) times −i or +i as `vr = s * (bi - di)` and `vi = -s * (br - dr)`. That is two multiplies per lane that do nothing except apply a sign. `s` is a run-time value, so the vectoriser keeps them as real vector multiplies inside the loop over the eight disjoint rows. `butterflies` is already a template on `kUnit`, so that the unit-twiddle case is skipped at compile time. The direction deserves the same treatment.

My plan is to make the direction a second template parameter, `kInverse`, on `butterflies`. The sign then becomes a negation or nothing, chosen at compile time. The body of `fft_columns` moves into an always-inline template on `kInverse`. The public `fft_columns` keeps its signature, including the `reversed = false` default and the SIMD clones attribute. It just branches once on `inverse` into one of the two instantiations. Inside the template, a constexpr local named `inverse` keeps the remaining uses of that name in the body compiling unchanged. I could instead branch on a run-time flag inside `butterflies`. That would put a branch, or a select, back into the vectorised loop, which is the cost I am trying to remove. Copying the whole body into two functions would let them drift apart.

The correctness argument has to cover signed zeros, because the comments in this file already reason about them. For the forward case, `vr = 1 * x`, which equals x, and `vi = -1 * y`, which equals −y. For the inverse case, `vr = -1 * x`, which equals −x, and `vi = 1 * y`, which equals y. Multiplying by ±1 is exact, and so is negation. −1 × (+0) is −0, and so is −(+0). So every bit pattern matches, zeros included; only a NaN may differ, since IEEE 754 leaves the sign of a NaN from a multiply unspecified, while negation always flips it. I will note this next to the template. The `kUnit` shortcut is unaffected, since it concerns the twiddles and not this sign.

A test should compare both directions against the old outputs bit for bit, on inputs that produce exact zeros in b − d. It should cover both `reversed` settings and partial `groups` masks, checking that the untouched lane groups stay all zero. A forward-then-inverse round trip is a useful check as well. Callers probably need no edits, since the signature is unchanged, but I still want to look at how the other code calls `fft_columns`.